Several places in the codebase each define their own small helper that reads a whole file into a string, and the copies have drifted. In particular, some throw when the file can't be opened, while others quietly return an empty string. We want one shared way to read a file, behaving the same everywhere, so tools and tests stop carrying private copies.

This file is a command-line tool using `llm/bpe.h`. It has its own anonymous-namespace `read_file(const std::string&)`. That helper opens the path in binary mode, throws `std::runtime_error("cannot read " + path)` if the stream fails, and slurps `rdbuf()` through an `ostringstream`. `main` calls it for each input file and adds up the sizes. Other files have near-identical copies. Two take a `std::filesystem::path`, and at least two test copies skip the open check and return empty content on failure. The duplication is the cause of that drift.

I'm moving to a single `drovik::read_file` declared in `base/read_file.h`. I'll call it fully qualified here, since this file's code sits outside `namespace drovik`. That lets me drop `<fstream>` and `<sstream>`, which nothing else in the file appears to use. Once the local copy is deleted, the qualified name also rules out any ambiguity with it. The shared version should still throw on an unreadable path, so the tool keeps failing loudly. That still needs a check against its implementation, as does which parameter type it takes. Tests should cover an exact binary round-trip, an empty file, and a missing file raising an error.